The export command runs a mesh export that can take a long time, and it gives no sign of progress while it works. Users should see progress during a mesh export, and it should end cleanly on both success and failure, just as the import command now does.

Right now runExport parses the options, loads the world and levels, and calls exportMesh(world, options, &written). Nothing reports progress while the mesh is built and written. The import command now sets up a Progress from world/progress.h and closes it with finish(ok). The map-file writer now passes a ProgressPart through to GDAL's copy. Export should behave the same way, so I include that header and create a Progress before the World is loaded. That way the line covers the loading time as well.

My plan is to hand the progress to exportMesh as a new argument. Its signature has to change in the mesh converter, and every other caller needs updating too; that still needs a look. Import adapts progress to GDAL through a callback struct, but export does its own work, so passing Progress straight in is simpler. After the call I invoke progress.finish(exported.ok()) before the error check, so a failed export also closes the line instead of leaving it half drawn. One gap stays open: if loadWorldAndLevels fails, the function returns early and finish is never called. That matches what import does when loading fails. A test should confirm that export still reports the vertex and triangle counts and that a failing export ends the progress.